The offline-duplicate test in the database manager actions suite is flaky. It gives the error notification only a fixed 30 ms to arrive, so on a slow or busy machine it fails even though the code is correct. It should wait for the error itself, and when no error ever arrives, the failure should say so clearly.

Right now DuplicateOfflineRemovesThePlaceholderAndSays waits until needUpdate has a notification. It then calls spinFor(30) and asserts that errors holds exactly one notification. The error is posted asynchronously and separately from the needUpdate post, and 30 ms is only a guess. When the machine is loaded, errors is still empty when ASSERT_EQ runs. Making the spin longer only moves the guess and slows every run.

I'll replace the spin with waitUntil on errors being non-empty. I'll attach a message saying no error explained why the copy went. The exact-count ASSERT_EQ stays, along with the noNetwork code check. A second error arriving later would slip past this count, but the test's point is that an error is posted at all and what it says. The same pattern of fixed spins is being replaced across the other test files. Where the test checks that something does not happen later on, a short spin is kept, because there is nothing to wait for.